The theme list tests have two separate delete scenarios that set up almost the same library: one checks that deleting removes a theme folder and its emptied parents but refuses the open theme, the other checks that deleting a linked theme, or a theme holding a link, leaves the link targets alone. They repeat the same setup, and neither covers both risks in one library. I want one delete scenario that covers all of these behaviours together. Coverage must stay the same, and the suite should be smaller and easier to maintain, in line with the storage test cleanup.

Today `deleteRemovesTheFolderAndEmptyParentsButNotTheOpenTheme` builds a library with a single theme, "only", with nested res files and a sibling file `themes/keep`. It selects row 0, checks that deleting the open theme gives the "Warning|Theme is open" message, then clears the open name and deletes. After that it checks the `deleteHomeTheme` signal, the empty list and records, that `themes/480480` is gone, and that `themes/keep` remains. `deleteOfALinkedThemeKeepsTheTarget` builds a second library with a theme "real" that holds a `res-link` pointing at `precious.txt`, plus a `theme_linked` folder that is itself a link to a directory elsewhere. It deletes everything and checks that both targets survive. The setup overlaps a lot, so I fold the link fixtures into the first scenario and drop the second test.

Merging changes what the list holds. With "only" and the linked theme both present, the count is 2, not 1. So the refusal step has to say 2 after the refused delete. I also cannot assume which theme sorts first, so I select the row whose text is "only" instead of row 0. I assert the count of 2 right after `updateThemeList` as well. That proves the linked folder is picked up as a theme before any delete happens. Otherwise the later checks on the targets would pass for the wrong reason.

For the successful part, I reuse the loop from the linked test: select row 0 and delete until the list is empty. The open theme name is cleared first, so no delete is refused and the loop ends. Because the order is unknown, I check that `deleteHomeTheme` fired twice and that one of the two emissions named "only". I don't pin "only" to a position. The link `res-link` now lives inside `theme_only`, so the recursive removal of that folder is the step that must unlink it and not follow it into `precious.txt`. That is exactly the case I want exercised next to the nested `res/sub` content.

Every assertion from both old tests carries over. `themeRecords()` must be empty. `themes/480480` must not exist, which is stronger than the old `!exists(library())` and replaces it. `themes/keep` must still exist, so only empty parents are pruned. `elsewhere/theme_linked/linked.theme` and `precious.txt` must still exist. I also move the check that no dialog messages appeared to the very end. That way it covers both deletions, including the linked one, where an error dialog from a failed removal would otherwise go unnoticed.

One edge worth a thought: once the linked folder's entry is removed, `elsewhere` keeps its content. The parent pruning walks upward from the library path, not from the link target, so nothing outside `themes` should be touched. The final existence checks pin that down. The declaration in the private slots list needs to be replaced as well: the two old names go and the single new name is added, so that QTest runs exactly this one test.

Nothing in the production code changes for this. It is purely about test shape, matching the consolidation happening in the theme storage tests. What the merged test must hold in place is this: the open theme is refused with its warning and nothing is touched. Both themes are then deleted with two signals. Emptied parents up to `themes` are removed while siblings stay. Link targets, whether the link is a whole theme folder or a file inside a theme, survive untouched. And no message is shown along the way.